The accessory dialog test for confirming a slot says that a code with no picture (for example slot 0 code 5, slot 1 code -1, slot 2 code 4, slot 3 code 7, slot 4 codes 8 and -32768) leaves the slot image at "". The image starts empty in that test, so it cannot tell "confirm clears the image" apart from "confirm leaves the image alone". I want the test to state the real behaviour: for a code with no picture, the slot image keeps whatever it already showed, while a known code still loads its picture and clicking the slot again still empties it.

Today the loop in ConfirmShowsThePictureOfTheSlotsCode sets AccessoryKind for the slot, opens it, types "1", confirms, and checks that the image in Form1 equals the case's picture. For codes without a picture it expects "". Each iteration ends with clickSlot, which empties the image, so every confirm starts from a blank image. That means the "" expectation would pass whether confirm blanks the image or skips it. The dialog's confirm handler probably only assigns a picture for the codes it lists and does nothing otherwise. The test should pin that down instead of resting on a coincidence.

To make the two outcomes differ, I put a known picture into the slot image before each iteration. I load "\\image\\before.jpg" into the control through d.control("Form1", image)->loadPicture. After confirm, the expectation becomes the case's picture when there is one, and "\\image\\before.jpg" otherwise. In the Case struct I switch the no-picture marker from "" to nullptr. An empty string would be ambiguous, since it could also mean "expect an empty image". The comment on the field says what nullptr means. I also hoist kSlotImages[slot] into a local so the three lookups match.

I have an alternative in mind: assert that the image is cleared for unknown codes. I reject it because it would mean changing the dialog, and the test should record what confirm does now, not invent new behaviour. The check after clickSlot stays "". Emptying the slot still has to clear the image even though it was preloaded, and that check now means something too.

Edge cases are already in the table: negative codes (-1, -32768), codes just past each slot's last known picture (5 for earrings, 4 for rings, 8 for the necklace), and codes that share a picture (ring codes 0 and 1). The stat write (AccessoryStat[slot][0] == 1) and the equipped flag should still hold for unknown codes. This confirms that confirm equips the slot even when it has no picture to show.